When the repair stream runs on the widest vectors, it does not tell the stage which repairs it made, or where, the way the scalar scan does. It only produces the same repaired text. Callers that record findings need the same places and the same rows, whatever vector width the machine uses. The dense-damage test should check this as well as the text.

Today move_widest_units composes the marks and replaces the three lone Latin units in a block of 32 units. In the replacement loop it folds each comparison mask straight into `known`, so once the block is packed nothing records which unit came from which table row. The text comes out right, but no finding reaches the stage. I'll keep each search mask per letter in a `lone` array. I'll also store each lone unit's row in LoneUnits next to its search and replacement, so a mask bit maps back to a row without a lookup at run time. A separate reports stage lets a caller skip reporting entirely. The report walks the union of the masks lowest bit first, which keeps text order. It turns each block index into an output position by counting the kept units below it. The compositions with marks need their own per-start rows as well.

In the test, the Recorder also needs to collect the row of each finding, not only line:column. DenseDamageRepairsAsTheScanDoes then runs the narrow build once with a recorder to get the expected places and rows. For the wide and widest widths it checks that the places plus rows match, at every shift and with and without words. That pins down both position and row, including findings that cross block edges.